File names containing non-ASCII characters, such as Chinese names, can come out garbled in error messages and notices. A --map name in such characters may also point at the wrong file. Every message should show the path exactly as the user knows it, and --map should open the file the user named.

Every message that names a file builds its text with path::string(). This happens in the CLI's LoadModel failure, DescribeFileResult, the HID trace conflict, the simulated key table loader and the map file location notices. On some platforms string() probably converts through the narrow locale encoding rather than UTF-8. If so, a name that the code page cannot hold gets mangled, or string() throws while an error is being reported. The opposite direction has the same problem: the --map text is appended to workingDirectory as a plain narrow string. I want one helper that turns a path into UTF-8 text, and a matching one that turns UTF-8 text into a path. Calling u8string() at each site would scatter char8_t casts everywhere. A shared helper keeps every message consistent and gives me a single place to fix.

The user's own *namedFile text stays in the failure message unchanged, since it is already what they typed. error.message() is not affected. I still need to search for any other remaining .string() calls on paths. A test should check that a map file path with Chinese characters appears byte-for-byte in the "cannot be read" message, and that --map with such a name resolves to that file.